The test helpers for the audio capture suites sit under three different namespaces. The scripted platform, capture setup and log helpers are under `test`, the environment and temp-directory helpers under `support`, and the sound-server helpers under `e2e`. Anyone writing a capture test has to remember which prefix goes with which helper, and the bare `test` name is easy to confuse with other things. The helpers should sit under one clear namespace that every capture test file uses the same way, with no change to how any test behaves.

In this capture-start test file, every helper is reached through `test::`. That covers the `CaptureScript` and `ScriptedCapture` using-declarations, and the `run_script` helper's calls to `clear_logged_lines`, `make_capture_setup`, `CaptureThread`, `wait_start_report` and `logged_lines`. The test where the start report has nobody listening reaches the same helpers the same way. The sibling test files do the same thing. On the POSIX side they also use `support::ScopedEnv`, `support::TempDir`, `support::EnvOverrides`, `e2e::SoundServer` and `e2e::write_tone`. I am folding all of these into a single `test_support` namespace. The name says what the code is, and it is unlikely to clash with anything.

The other option is to keep the old names as aliases. That leaves the confusion in place, so I will do a straight rename. In this file that means changing the qualifier on each helper call and on the two using-declarations, and nothing else. The scripts, modes, pids and expectations stay as they are, including the check that the last recorded call is `CoUninitialize`. The namespace declarations in the helper headers and sources need the same rename, and so do the capture loop, fake source and POSIX system-capture test files. A `test::`, `support::` or `e2e::` qualifier left behind anywhere will fail to compile, so a clean build of every test target is the check. No new test is needed, because the existing tests passing unchanged shows the rename did not alter behaviour.